Building a long weight list formats thousands of numbers, and each one today goes through several temporary strings. Part of that also has to go: formatting the number and its unit or suffix as separate pieces and joining them, which the panels do for kilograms, percentages, signed differences and counters like "12回目". That work is being reworked for speed. The shown text must not change. In particular, a value that ends exactly on a 5 one place past the kept digits must still round away from zero, as the lists always have. These cases need tests.

Today `withoutExponent` asks Qt for a 'g' text and, when an exponent appears, rebuilds the same digits positionally from an 'e' text. It strips trailing zeros and turns "-0" into "0". I want to produce the digits with `std::to_chars` into a stack buffer instead. The catch is rounding. I request one digit more than kept, correctly rounded, and round the rest myself. When that extra digit is '5', the value may sit exactly on a tie. The standard conversion would settle that tie to even, while the lists have always rounded it away from zero. So in that case only, I take the digits from `QString::number` in 'e' form. This keeps the existing behaviour and the fast path handles everything else.

The tests have to pin that boundary from both sides. 206646.25f and its negative are exact ties at seven digits, and half-to-even would give "206646.2". 239.7965087890625 is a tie at fifteen digits for the double path. The same tie has to come through the kilogram format and through the stored value that charts and floors now read. On the other side, 1.00000050000001 has a 5 inside the kept digits, so it must pass unchanged. 9999999.5f does not check the carry that rolls all nines into a new leading digit, since as a float it is already 10000000. 1.0e30f checks that a large float is still written positionally, with zeros and no exponent.

Prefixes and suffixes now go into the same buffer as the digits, so those need their own tests. A tiny negative rounded to zero must show the prefix with "0.0", never a minus. 12.5 at no decimals must round to 13. A multi-byte suffix like "Kg減" must survive intact. Percent of a value already in percent must round 23.45 to 23.5. Integers must format with and without a suffix, including negatives and zero.